The hand-off countdown in HandOffMachine::tick writes the same "Launching game in N" message five times, once for each stage, with only the number and the dots changing. I want this repetition gone without changing what the user sees. The text and the order of stages must stay exactly as they are now, so that later edits only touch one place.

Right now stages 4 through 8 each call m_window.setWelcomeText with a hard-coded string, from "Launching game in 5....." down to "Launching game in 1.". Each stage then sets HandOffStage to the next number. In every case the dot count equals the number, and the number is 9 minus the stage. So I can fold the five cases together. The shared body works out seconds = 9 - HandOffStage, builds the text from the prefix plus QString::number(seconds) plus QString(seconds, '.'), and increments the stage.

I'm keeping each stage as its own tick instead of adding a separate counter. That leaves the existing state machine, the timer pacing and stage 9's launch check untouched. Stage 8 must still advance to 9, which the increment handles. The new body declares a local, so the shared case needs braces. A test should drive tick from stage 4 and check that each welcome text matches the old strings exactly, dots included, and that the stage ends at 9.